Very long reports use too much memory. Every page the renderer produces stays in memory until the report is closed. Each drawn item also carries its own copy of the font, colours, flags and band name, even though most items on a page share them. A report with hundreds or thousands of pages therefore keeps growing until the machine struggles. Memory use should stay roughly flat however long the report gets. Preview, PDF and JPEG export, plain and delimited text, saving and loading must still see every page exactly as it was drawn.

Today a `Page` is just a size plus a `std::vector<DrawOp>`, and `PageSet` exposes `pages` and `pictures` as public vectors. Each `DrawOp` holds a `QFont`, two `QColor`s, a text `QString`, a band `QString` and several numbers. The renderer appends to `set.pages.back().ops`. `paint`, `dump`, `plainText`, `delimitedText`, `save` and `writePdf` all walk those vectors directly. Nothing is ever released until the set goes away, and the per-op font and band copies multiply the cost by the number of items.

I attack both halves. First, the page stores its ops compactly. Each item keeps only its rect, an offset and length into one page-wide text block, a picture index, a type byte and a style index. The style carries font, colours, alignment, wrap, angle, pen width and band. It lives in a table shared by the whole page set. Interning first checks the previous style, since neighbouring ops nearly always match. Then it looks up a string key and confirms with a full comparison, so a key collision can never merge two different styles. `op(i)` rebuilds a full `DrawOp`, so the readers change very little.

Second, once more than `kPagesInMemory` finished pages are held, the oldest ones are written to a `QTemporaryFile` and dropped. `page(index)` reads them back and keeps the last `kPagesCached` in a small cache. I considered reusing the `QDataStream` format from `save`. But that re-serialises the font string and band for every op. The packed structs and raw `QChar`s only need to be read back by the same process, and the style table they point into never leaves memory and only grows. So dumping the bytes directly is both simpler and faster. Write or read failures throw `AppError` with the file's error string rather than silently yielding empty pages.

Spilling runs at the start of `addPage`, before the new page is pushed. The page the maker is filling is therefore never written out while it is still being added to. The renderer keeps a `Page* current`, which stays valid because only pages that are no longer the last one are spilled. Pages are held by `shared_ptr`, and the page set's state sits behind a shared `Data`. Copies of a `PageSet` share pages, file and cache, which is why the const `page()` can update the cache. A page handed out earlier stays alive even if it falls out of the cache. Offsets are recorded per page, and each write seeks to the end of the file first.

Other code must change too. The renderer switches to `page.add` and `set.addPicture`. `load` rebuilds through `addPage`/`add`, so a large loaded report spills just like a freshly rendered one, and it bounds picture indices with `pictureCount()`. The existing export tests build pages through `addPage`. `writeJpegs` and any other users of the old public vectors still need a look.

A test should render well past the in-memory limit, say 150 pages of 40 varied lines. It should read page 0 back and check text with Turkish letters, band, bold, alignment and an exact rect. It should fetch pages out of order and repeat a fetch. It should count form feeds in `plainText`. Finally, it should save a copy and compare the loaded set's `dump` with the original's.